When the user base file is rebuilt after a few rows change, the write cache already reuses the encoded bytes of unchanged lines. Deciding whether the finished bytes will read back as Windows-1251 still rescans the whole file for UTF-8 sequences every time. That scan grows with the file, not with the edit. Make the check cost follow what changed, and leave its answer as it is today.

Today readsBackAsWindows1251 rejects bytes that start with a byte-order mark. It also rejects bytes that looksLikeUtf8 flags, meaning bytes where well-formed sequences exist and the stray bytes, multiplied by 8, do not exceed them. looksLikeUtf8 walks the array, skipping bytes below 0x80 and passing the rest to sequenceLength, counting as it goes. The cache in UserBaseWriteCache encodes each line's Windows-1251 bytes with its CR LF, and only changed lines get re-encoded. So if each line keeps its own counts, the totals come from summing per line, and nobody has to rescan the assembled file. I'll pull the counting loop out into a public function over a QByteArrayView that returns both counts. looksLikeUtf8 becomes a test on those counts. I'll add an overload of readsBackAsWindows1251 that takes counts computed beforehand, and the existing overload counts and then delegates.

Summing only works because every sequence the counter accepts lies entirely within one line. CR and LF are below 0x80, so they never fall inside a sequence, and sequenceLength only sees the bytes it is given. I'll write that guarantee into the header comment. Lines with a character that has no Windows-1251 byte carry no bytes, so their counts should be zero. A test should check that counting line by line, each line with its CR LF, matches counting the whole text, including lines with stray bytes at their edges. It should also check that both overloads give the same answer.